Hull, engine and turret definitions keep raw copies of their sprite and collision blocks. Every consumer then re-reads those blocks itself, and bad sprite or collision data only shows up later, when a ship is built. Definitions should hold sprites and collision shapes already parsed at load time, so malformed data fails while the definition is read.

Right now the hull definition holds m_pBodySprite and m_pCollision as std::unique_ptr<CBlock>, produced by CopyRequiredSpriteBlock and CopyRequiredBlock. The ship re-parses them later. Collision shapes are found by child position, and tests poke the kept block with GetString("spriteFile") or GetBlock(i). Because of that, a missing width or a broken shape list is only noticed downstream. I want the hull to own a CSpriteDef by value, filled by reader.RequireSprite. It should also own the parsed collision chain as std::unique_ptr<CCollisionShape> from ReadCollisionShapes(reader.RequireBlock("collision")). The player ship can then copy the chain rather than rebuild it. I could keep the blocks and add cached parsed fields beside them, but that leaves two sources of truth, so I'd drop the blocks.

The same treatment applies to the engine sprite, the turret sprite and the drone sprite, whose current string would become a sprite definition. The header then includes collisionshape.h and spritedef.h instead of blocktree.h, and hulldef.cpp now needs blocktree.h itself. Tests should check the sprite's width, height and frame count, and that there is no sheet without a sprite manager. For collision they should pin a root circle first with its radius, then a circle with its offset, then a null next.